With `--order dependencies`, a database holding both the dbo table "a.b" and table b of schema a (both listed as "a.b") is exported wrongly. After reordering, the run can read the wrong table for an entry. Each reordered entry should still export the table it stood for.

Today orderByDependencies collects the ticked entries and resolves each one to a table through session.tableOf, using the count of earlier entries that read alike. It asks for a dependency order, clears the list and re-adds the entry strings in that order. Only strings survive that rebuild. Two entries that read "a.b" become interchangeable, and anything that later maps an entry back to a table by name and alike-count may pick the other table once their order has flipped. I could try to make the strings unique, but the list shows what users see, so I would rather keep the entries as they are. Instead I will record each ticked entry's original list position alongside it. After the rebuild I will hand the catalogue the original positions in the new order, through a session method, so it can keep its tables aligned with the list.

The call has to come before the early return for no cycles or `--quiet`, because the mapping matters in every case. Unticked entries are dropped from the rebuilt list, so the positions passed are only those of kept entries. The catalogue's keepInOrder still needs a look to confirm it handles that. tableOf loses its const, probably because the catalogue access it goes through is no longer const. A test should build the Alike database, where dbo "a.b" references a.b. It should check that the schema table's insert comes before the dbo table's, and that no warning appears.